When a backup write is interrupted by a crash or a power cut, half-written temporary files stay behind next to the protocol backup in the program or data folder. Nobody ever removes them. They should be cleaned away the next time the backup is prepared, so the folders don't fill up with debris.

ProtocolBackup::Prepare runs once, guarded by prepared_, and picks a writable folder from location_.programFolder and location_.dataFolder. Today it does nothing about leftovers. A write that dies before the temporary file is renamed or removed leaves that file in place for good. I want Prepare to sweep both candidate folders, not only the one chosen now. An earlier run may have written to the other folder if writability changed since. The sweep should match only names that start with location_.programTitle followed by '-', so unrelated files are never touched. The actual removal logic goes in a shared helper, RemoveStrayTemporaryFiles, in SaveBytes, next to the code that creates those temporary files. That keeps the naming pattern in one place. I still need to check that this prefix can never match the real backup file itself.

Edge cases: a folder that doesn't exist, or one we may not delete from, must be skipped quietly, and Prepare must not fail because of it. If both locations point to the same folder, the second sweep should simply find nothing. Separately, FileWriteResult gains a short reason string and a convenience constructor, for notices such as "Datenträger voll". Existing callers that aggregate-initialise it need a look. A test should create a prefixed temp file in each folder plus an unrelated file, call Prepare, and check that only the prefixed files are gone and that a second Prepare is a no-op.